Source headers are included by bare names such as "PtyServer.h" or "shell/QtPrompt.h", so it is unclear which area owns each one. Once the sources are grouped into app, cli, sim and widgets areas, every include should name its area from a single source root. That keeps names unambiguous and the layout easy to read.

This is the main file of the set-up and monitoring program. Today it pulls in AppOptions.h, MachinePages.h, PtyServer.h and WidgetMap.h by bare name. It reaches the shell headers through "shell/…". That only works while each directory sits on the include path on its own. With the sources grouped by area, these become "app/…", "sim/PtyServer.h" and "widgets/shell/…". The data and link includes already follow this pattern and stay as they are. I keep the list alphabetical, so PtyServer now sorts after the link headers. Adding the new folders to the include path would also compile, but a bare "PtyServer.h" would still hide that it belongs to the simulator.

Every file that names these headers has to change the same way. That covers the CLI sources, the simulator's POSIX and non-POSIX parts, the benches, the test fixtures, MachinePages and the QtPrompt source. The build's include directories probably need a look so that only the source root is listed. No behaviour changes. The check is that the program, CLI, tests and benches all build and the existing tests still pass.